While the transmitter coalesces messages into one packet, its consumer appears to pause for time to pass rather than for the next message. A message queued during that pause then sits in the queue until the pause ends. A stop issued during the pause can lose its wake-up, so the consumer thread lingers. I want the pause to end as soon as a message arrives or the coalescing wait runs out. The new message should join the pending packet, and a stop should end the consumer promptly. This matters because the way out is latency-sensitive, with a coalescing wait of about half a millisecond.

The consumer loop in TBTransmitter waits on consumer->semaphore only when nothing remains. Between messages of one packet it calls pause_(), and mayKeepCoalescing_ decides from elapsed time whether the packet may keep growing. As I read pause_() now, it only lets time pass. Nothing wakes it when sendMessage posts to the semaphore, so a new message waits out the pause. I'll make the pass wait on the semaphore, bounded by the end of the coalescing wait. A message that comes in is then taken at once and added to the packet, and the packet leaves when the wait ends.

That wait can consume the semaphore post that stop() makes. If the loop then goes back to consumer->semaphore.wait() with nothing remaining, the stop's wake-up is gone and the thread blocks. So cancelled has to be checked before blocking, not only after waking. I'd rather do that than post the semaphore twice on stop, which would disturb the queue count. The wait is only half a millisecond, and the default timer slack of 50 µs would add a tenth to it. So I'll lower the slack on the consumer thread with prctl(PR_SET_TIMERSLACK).

The test should run the dgram and stream transmitters alike. It sends one message, waits until queueCount() is zero, sends a second, and waits for that to be taken too, all without time moving. The fixture probably controls time through passTheWait(). The dgram delegate must report no packet until the wait passes, then a first packet holding both messages. The stream side must read both frames, 2 × 104 bytes. A third message followed by stop() mid-wait must let the thread named after the transmitter exit with time still held. That pins down the lost wake-up.